When an arrived object is moved into the series folder the database already records for it, the move simply renames it onto the object's own name there. If that folder already holds the image, or holds copies of the same object that arrived earlier, the image is overwritten outside the normal filing path, and an older copy can later be filed over a newer one. A resent object must never replace the held image directly, and only the copy that arrived last should replace it. Earlier copies should be discarded, and the record should name the file that was actually placed.

Today `moveToRecordedFolder` checks that the recorded folder has the series depth and is not under the reformat folder. It then creates the folder, resolves it through `folderInside`, and calls `fs::rename` from the arrived folder to `folder + "/" + name`. A rename replaces an existing target, so a file already at that name in the recorded folder, usually the image itself, is silently overwritten. That skips both the deletion protection that filing relies on and the equality check in `fileOver`. The function also returns only a bool, so the caller cannot learn which name the file ended up under. `fileOver` compares the arrived copy to the held image through `holdsSame` and replaces the image with any copy that differs. It has no notion of which copy came last.

I want the move to go through the same placing the receiver uses: next to whatever copies the recorded folder holds, never over its image. `ArrivalLedger::place` does that and also records arrival order. So `moveToRecordedFolder` hands the source path, root, folder prefix and object name to it and returns the placed name, or an empty string on refusal or failure. If the incoming name is already a copy's name, `SeriesFolderNames::copiedName` probably yields the object's own name, and I place under that, so a copy of a copy does not get a compounded name. I also refuse a `name` that is not a single path component, which the old move did not check. The explicit `create_directories` goes; I still need to confirm that the ledger's placing creates the folder when it is missing. I could have kept the rename and first probed for a free copy name. That would race with the receiver and would still record no order, and the order is what `fileOver` now needs.

In `fileOver`, before any comparison, I ask `ArrivalLedger::settle` whether the arrived copy is the newest for its image. If it is not, I return true: the earlier copy is gone or is removed there, and the image stays. Only the newest copy then goes through the byte comparison. For that I use `DcmFilePlacer::sameBytes` on the two paths instead of `holdsSame`, which took the folder, the name and a lock.

The caller in the database code has to keep the returned name in `record.FileName`, because the record must name the file as it now sits. Before inserting a newly received record, the caller should also check that the record is still the newest of its object. `LibraryFiles::place` is no longer needed; I need to check that nothing still calls it.

Tests should cover several cases. A move into a recorded folder that already holds the image leaves the image untouched and returns a copy name. The refusals still return empty: reformat folder, wrong depth, and a multi-component name. When two copies are pending, `fileOver` on the earlier one returns true and does not replace the image. On the newest copy, equal bytes remove the copy and differing bytes replace the image. The arrived folder is cleaned up after a successful move.